When the order list window first appears, its resize runs the settings check before the window is on screen. Any message about a missing setting then pops up with no list behind it. The check, and any message it raises, should come once the list is visible.

Today formResize places MSHFlexGrid1 inside the surface. Then, if loaded_ and SettingsCheck are set, it calls SettingsCheck right away and swallows any VbError. The first display produces a resize while the window is still not exposed, so the check's message box opens over nothing. I want to defer the call to the event loop with a zero-delay single shot bound to this, so it runs after the show has finished. I'll add #include <QTimer> for it. Deferring means several resizes in a burst could queue several checks, and each could show a message. A checkQueued_ member guards against that: it is set when a check is queued, cleared inside the callback, and checked in the early return. The try/catch moves into the lambda. Binding the timer to this means a destroyed window drops the pending call.

Tests that expected the check to happen synchronously now need to process events first. That covers the first show, the minimise, and the restore in the order list tests. The closing-the-program tests should show the window, wait for it to be exposed, and then process events before clearing the messages. A test should also pin down that each minimise and each restore still counts as exactly one check.